Several test files each carry their own private copy of the helpers that assemble Standard MIDI File bytes: the header with format, track count and division, and length-prefixed chunks such as MTrk. The copies have drifted slightly apart in signature and style. The tests should build these byte strings from one shared definition, so that a fix or extension is made once and behaves the same everywhere.

In this track-transforms test file, an anonymous namespace defines TrackChunk, which writes "MTrk", the body length as four big-endian bytes, and then the body. Next to it is Smf, which writes the 14-byte MThd header and appends the chunks. A karaoke-timing test has a near-identical Smf plus a general Chunk(tag, body). A FluidSynth playback test has its own Chunk, which takes the body by value and casts the length through uint32_t. The three copies are duplicated by hand, so keeping them in step depends on nobody editing just one. I will move Chunk, TrackChunk and Smf into a shared support header, tests/support/smf_bytes.h, inside namespace test. Each test then includes it and pulls in the names with using declarations, the same way the existing Bytes and Describe helpers from test_support already come in.

I am keeping TrackChunk as its own helper rather than making callers write Chunk("MTrk", ...), because this file's fixtures such as kConductor read more cleanly that way. The shared versions must produce exactly the same bytes: big-endian length, format in the low byte of its field, track count and division split into high and low bytes. If they don't, fixture files that existing tests expect to parse or to fail will change. The shared Bytes alias must also match the local std::vector<uint8_t>, so initializer lists still convert. No new test is needed. The existing parsing and playback tests passing unchanged is the check.